When a durable output file is written and then synced at completion, all of its data sits as dirty pages in the page cache until the end. The final sync then waits for the whole file to reach the disk. Large outputs pile up memory pressure and stall at the finish. Writeback should start as the file is written, a few MiB at a time, so that the final sync has little left to wait for. Durability must stay the same, errors must still be reported, and other files must keep their present behaviour.

Today OutFile buffers small writes and sends them to the kernel in two places. Flush writes the buffer with SysWriteAll, and WriteSlow writes chunks larger than the buffer straight through. Nothing asks the kernel to begin writeback, so DurableOutput's final Sync carries the whole file. I want one path that every byte handed to the kernel goes through, so I can count bytes in a single place. That path is a WriteThrough helper that calls SysWriteAll, fails the file on error, and adds to a running written_ total. Flush has to clear used_ before it calls the helper, so the buffer is dropped whether or not the write succeeds, as it is today.

Once the count moves 8 MiB past the last point I handed off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writtenBack_ to written_. Then I advance writtenBack_. This does not wait, so the writer is not slowed the way an fdatasync per step would slow it. It also keeps dirty pages from building up. Using byte counts as offsets is only correct for a file written from its start with no seeks. For that reason the behaviour is opt-in. DurableOutput turns it on right after it adopts a freshly created O_EXCL file, and descriptors adopted for other uses keep writeback off. Its result is ignored on purpose: an I/O error shows again at the final sync, which still reports it.

Create, CreateOnDescriptor and Adopt all reset the flag and both counters, so a reused OutFile does not carry offsets over. A test should check that output through DurableOutput is byte-identical across several writeback steps, with both buffered and large direct writes. An injected write failure should still make Write or Flush return false, and an OutFile left at the default should behave as before.